Each J8 settings pane currently writes its own reset-to-defaults routine. It picks the first entry of every list, puts every digit row back to its default, and zeroes every option byte. Separately, it wires each list's click handler. The same facts about a row are therefore written in several places, so a new or edited row can easily miss its reset or its byte. I want each pane's rows described once, with every pane resetting the same way from that description. Timer A's existing defaults entry point must still work for the code that calls it by name.

Today `PaneJ8::setDefaults()` is pure virtual, and every pane overrides it: Timer, the counter pairs A and B, the dual timers, the dual tachos, Counter and Tacho. The Timer pane's override forwards to `SetDefaults_TimerA_J8`. That routine calls `chooseFirst` on its three lists and `setRowDefault` on its two digit rows with `TimerValue` and `OutputTime`, then zeroes `nTimeRangeA_J8`, `nCountDirectionA_J8` and `nOutputModeA_J8`. Each constructor also assigns the `onClick` lambdas after `buildRows`. So each row's list, option byte, handler and digit default sit in three separate spots that must be kept in step by hand. That is the real problem: nothing ties a row to its reset.

My plan is to let the row description carry everything. A list row gets a pointer to its option byte and its handler. A digit row gets its `RowDefaultJ8`, which also decides its design layout. `setDefaults()` then becomes a single non-virtual implementation in `PaneJ8` that walks the rows. Because of that, every override declaration in this header goes, and so do the out-of-line bodies in the implementation file. I could instead keep the virtual and give each pane a shared helper to call. But that still leaves a per-pane function to forget. Making the base method non-virtual means no pane can drift from the shared behaviour.

Order matters. The lists must be set to their first entry before anything else, because their handlers lay out and enable the dependent rows and load the diagrams. Only after that should the digit rows and bytes be set. That way a handler that rewrites a byte or re-lays out a row does not overwrite the final default. The counter-pair B pane worries me here. It refills its speed and output lists per sub-type and relies on the handlers storing the new bytes. I need to check that its old override did nothing beyond what the generic walk does. The same goes for any pane with extra state the row model may not capture. Rows placed in twips, in the common strip, should go through the same description via `addRow`, replacing the older `addCaption`/`addList` pair, so they reset the same way.

Some callers use `SetDefaults_TimerA_J8` by name, so I'll keep it as a thin inline forward to `setDefaults()` rather than chase them all now. Because the handler is registered through the row, the separate `onClick` assignments in each constructor go away. The row builders need `<functional>` for the stored handler.

A test should build each pane, change every list and digit row, call `setDefaults()`, and check three things: every list is at entry 0, every option byte is 0, and every digit row holds its declared default. It should also confirm each list handler ran, so dependent rows are enabled as at entry 0. For the Timer pane, calling `SetDefaults_TimerA_J8` must give exactly the same state as `setDefaults()`. Finally, calling `setDefaults()` through a `PaneJ8` reference should reset a subclass correctly.